Preparing windows ahead currently warms fonts on background threads as well as decoding pictures. It should only read window descriptions and decode their pictures, one job at a time in the order given, leaving the other cores to the windows being built.

Today `registerEasyButton` hands `Window::registerControlKind` a lister that returns a `Window::Needs`. It collects the button's picture and mouseicon paths and also any font read by `bag.font(u"font")`. `prepareAhead` gathers the window's background picture, the window font and each control's font and pictures through `needsOf`. It then runs per-window jobs that call `prepareFonts` first. The ahead pool allows up to two threads (`idealThreadCount() - 1` clamped to 1..2), so jobs only begin in order. Drawing font samples off the GUI thread touches the font database and fallback lists that all threads share, and that is probably not worth the risk or the contention. Rather than keep `Needs` with an unused fonts list, I am narrowing it to a picture lister that returns a `QStringList`.

The button lister then just collects `buttonPicturePath` entries. It still returns an empty list when `hasProperties` is false and still skips empty names. `imageNeeds`, the `Window` header, and the `prepareFonts` declaration change with it. Its definition and any other callers still need a look. The pool drops to a single thread so that jobs actually run in order. A test should pin that the button lister yields exactly the picture and mouseicon paths, and that opening a window looks the same whether or not preparing has finished.